Converting between nearby rates such as 44100 Hz and 44099 Hz fails today with "sampling rate conversion ratio too large !", because the reduced up or down factor exceeds the limit, even though the ratio itself is close to one. Such conversions should succeed, with bounded memory and accurate timing.

Right now kMaxFactor (8192) caps the reduced up and down factors. The converter builds one coefficient row per phase, so it needs L rows and a prototype designed at inRate × L. A ratio like 44099/44100 is rejected even though its ratio is nowhere near kMaxRatio. Raising the cap is not a real option, because the prototype length and the coefficient table both grow with L. Instead I'll keep a separate rows count: L when L fits, and kMaxFactor otherwise. The design, the taps count and the coefficient allocation will use rows rather than up. Each output then takes the nearest row at or before its exact phase, so the timing error stays below 1/8192 of an input sample.

The reported delay also has to use rows. It becomes the prototype centre (length − 1)/2 divided by rows, scaled by up/down into output samples. The test should pin down several things for 44100→44099. Creation succeeds. The design reports up 44099 and down 44100. The length fits within tapsPerPhase × 8192. polyphaseDelay matches that formula. The oversized-ratio error still needs a case that really exceeds the limit, so I'll use 44100→1000.